The exercise-window tests repeat one another. One test walks through the outcome windows for 110, 111, 108,8 and 112. Another counts the judged answer before its window opens. Konec is covered twice, once for the "&Konec" button and once for a close request. The Enter test loops over cases that other tests already cover. The suite should be smaller but still pin the same behaviour: the 1 % tolerance around 110 V, the worked calculation for a wrong answer, Enter normalising the comma, an overloaded meter leaving the typed answer alone, and Konec freezing and resuming the countdown where it stood.

Several tests in this file cover the same ground. JudgedAnswerIsCountedBeforeItsWindowOpens loops over a right and a wrong answer and reads a per-case list of label names from the dialog. EachOutcomeOpensItsOwnWindow answers 110, 111, 108,8 and 112 separately, plus a pegged meter, only to check which dialog class opens. KonecNoResumesTheCountdownWhereItStood and ACloseRequestAsksKonecAndTheWindowStays both build Konec scenarios. The first reaches Konec through Command3_Click and counts five ticks. The second reaches it through close() and counts one tick. Each checks part of what the other does.

I plan to fold the tolerance cases into the counting test. It will loop over 110 and 111, which expect "Gratuluji" and no worked text, and over 108,8 and 112, which expect "C H Y B A" and the worked line "200|100| 55|(200 V / 100 dílků) *  55 dílků =|110 V". The fixed label list becomes Roz, Dilk, Ukaz, Souh and Vys, and each is read only if findChild finds it. Dobry then yields an empty string and Spatny yields the worked calculation. The title already says which window opened, so the qobject_cast dispatch in EachOutcomeOpensItsOwnWindow is no longer needed. The comment states the rule directly: within 1 % of 110 V is right. Before I drop the Merak_KO case, I need to confirm that the overload test, or another test, still checks that a pegged meter ends in Merak_KO.

The two Konec tests become KonecStopsTheTimersAndOnlyNoResumesThem, which is driven by a table. Each row has a name, a way to ask (konecButton calls Command3_Click, closeRequest expects close() to return false), a reply, and whether the countdown resumes. The rows are: button then "&Ne", close then "&Ne", close then the desktop closing Konec, and close then "&Ano". Every row runs five CP_Timer ticks and checks that both CP and casovac are stopped while the dialog is open. After the dialog, every row checks that the window is still visible and that BlinkCount is 5. The "&Ano" row also accepts the summary and expects two modal titles, which shows that "&Ano" ends the exercise through the summary. I store the ask lambdas as std::function so that every tuple in the braced list has the same type. The "&Konec" button answered with "&Ano" is left out, and I should check whether another test covers it.

EnterInTheAnswerBoxAnswers no longer needs to loop over labels 6 and 7. Its second case was really about the range warning, not about Enter. I reduce it to the default task: pick range 8, type "1,5", answer No to the question, and press Return. The test then checks the confirmation prompt text and that the box now reads "1.5". I still need to check that the "Máš nastaven zbytečně veliký rozsah" warning keeps its own test somewhere.

The overload test used to type "110", which hides whether the answer text is touched. Typing "1,5" makes the effect visible. Besides the single beep and no messages, I assert that the box still reads "1,5". Refusing the answer must not normalise the comma the way a real answer does.

Edge cases to keep in the tests: 111 is still right while 112 and 108,8 are wrong, so both sides of the 1 % band are tested. The desktop closing Konec behaves like "&Ne". BlinkCount stays at the value reached before Konec opened in every branch, including "&Ano". This is a test-only restructuring, so no production code should need to change.